Three controls that read material records — the project control, the AASHTO layer control and the SSR control — each carry their own private helper for the same question: does this QVariant hold no value, meaning invalid, null, or Null in the database sense? The copies have identical bodies, but one has a different name, and nothing stops them from drifting apart. A material column can then be treated as empty in one control and as present in another. I want one shared answer to that question, used by all three, with each control keeping its current behaviour.

Today each of these files defines its own file-local predicate. This one and the AASHTO control have `IsNullValue`, and the SSR control has `NoValue`. All three return true when the variant is not valid, when `isNull()` is true, or when the project's `IsNull` says so. The callers here depend on it in several ways: `MaterialNumber` falls back to 0.0 and then raises through `RaiseMissingValue` when `ok` stays false, `MaterialText` raises outright, `TextOrEmpty` returns an empty string, `ApplyLayerRow` uses it to decide whether `Hincrement` exists, and `ShowMaterialNotice` treats a missing `AvertirApres` as 0.0. The problem is not a wrong result. The problem is three copies of one rule, one of them under a different name, which invites someone to tweak one and not the others.

I'll remove the local definitions and call a single shared `HasNoValue` from a common header, probably next to where `IsNull` already lives, since that is the piece each copy builds on. I don't want to fold the invalid/isNull checks into `IsNull` itself. Other callers may rely on `IsNull` meaning only database Null, and changing what it means is riskier than adding a named combination. Keeping the three conditions exactly as they are, in the same order, means no caller's behaviour changes.

Edge cases to keep in mind: a default-constructed QVariant, a typed but null QVariant, and whatever `IsNull` recognises as Null must all still count as no value. A non-empty string that does not parse as a number is not "no value". It must keep flowing to `toDouble(&ok)` so that `MaterialNumber` still raises for it. An empty string is a question mark. The old predicate never called it no value, so the shared one must not either, or `Hincrement` and `UnitesCout` handling would shift.

I still need to confirm that the shared function is declared in a header all three files already include. I also need to check that nothing else in the project defines a conflicting `HasNoValue`. A unit test for the shared helper should pin down true for invalid, null-typed and Null variants, and false for zero, an empty string and ordinary text. A test around `MaterialNumber` or `TextOrEmpty` should show that a Null column still raises or yields empty as before.